When a style sheet's script fails while text is being laid out or printed, which happens outside any toolkit call, the fault does not reach the context that loaded the sheet. The reader has no way of telling which sheet file is at fault. Such faults should be reported to the error callback and the log. Each one should come once per sheet file, after a line naming that file.

Today a _Styles sheet keeps its entities, comment and sheetAttributes, but nothing records which file it was read from or who owns it. When its scripts are evaluated later, during styling, the code that reports a message cannot name the sheet or find the loading context. So I give the sheet a source string and an opaque client pointer. readFile sets source from the path it read, and the loader calls STYLESsetClient with the context. I store a void pointer rather than a context type because the styles layer should not depend on the toolkit. STYLESnewFromSdb has to copy both fields, because cached copies are what get handed out later. A sheet made in memory reports "" as its source, and a null sheet gives "" or null.

The reporting side probably uses the currently-computing sheet, with nesting restored, to look up the client and deduplicate per sheet and text. A test should load two sheets with the same faulty script, style one of them twice, and check that exactly one naming line and one fault appear per file, in both the callback and the log.